On machines with 256-bit vector units, the tuner block's per-lag accumulation still processes only four lanes at a time. It is the block's hot loop: every frame touches all 72 lags. When the CPU supports wider vectors, the plain lags (those not reading the oldest ring sample) should be summed eight lanes at a time. Builds and CPUs without that support must keep working exactly as they do now. The lag sums must stay consistent with the current path, including for run lengths that are not a multiple of four and for groups that contain an oldest-sample lag.

Today `Accumulate` walks the lags in groups of `kLagGroup` (eight). If no lag in a group has `reads_[...].oldest` set, it hands the group to `AccumulatePlainGroup`, which works on `KzFloat4` vectors. Any other group takes the slower general route. The `back` lambda maps a lag distance to a ring pointer. Because the ring is mirrored, a lag's newer sample lies right after its older one, even at the end of the ring. The whole loop is bound to 128-bit lanes, so on hardware with 256-bit registers half the width sits idle in the busiest loop of the block.

I plan to add a wide path compiled only when `KZ_WIDE_VECTORS_BUILT` is set and taken only when a runtime flag `wide_` is true. The declaration, the flag's detection and the target macro probably belong in the header and in shared vector code, and I still need to check those. One 256-bit vector holds a group's eight sums. Lags 0 to 3 go in the low half and 4 to 7 in the high half, each half in the layout the four-lane path already uses. I chose this over putting eight frames of one lag in a vector for two reasons. The frame values can be loaded once as four lanes and duplicated into both halves. The transpose also becomes two independent 4×4 transposes, and every shuffle index stays inside its 128-bit half, which avoids costly cross-lane permutes. After the transpose, `d[frame]` holds all eight lags for one frame. Adding `d[0]` through `d[3]` in order keeps each lag's frames summed in sequence. I should confirm this matches the four-lane path's order closely enough that the results agree.

A single group makes one serial add chain per frame block. So when `g` sits on a boundary of three groups (24 lags) and all 24 are plain, I run three groups side by side to overlap their latencies; 72 lags split evenly into three such runs. If a triple contains an oldest lag, each group is retried alone on the wide path. Only a group that is not plain falls through to the existing code. The per-group plain check becomes a small lambda over any range of lags so that both cases share it.

Several details need care. `sums_` may not be 32-byte aligned, so the sums go in and out with `memcpy` rather than vector loads. The absolute value clears the sign bit through a bit-vector cast between same-sized vectors, not `std::bit_cast`. `bit_cast` would be compiled without the wide target and would pass the value through memory. Frames beyond the last multiple of four are handled per lag with the scalar `LagDifference`, using the same `older` pointers and fractions. Each fraction is splatted across its lag's lane in the proper half. The reads for a run must stay inside both copies of the mirrored ring, which the current layout already relies on.

The loop variable needs attention too. After a triple I advance `g` by two extra groups before the loop's own step. A single wide group just continues, and the fallback order for mixed groups stays the same.

Tests should compare the wide and four-lane paths on the same input with `wide_` forced each way. They should cover run lengths of zero, below four, and not a multiple of four; a triple that is fully plain; triples with one oldest lag, so the single-group fallback is used; and runs whose reads cross the end of the ring. They should also check that builds without wide support still behave exactly as before.